When I zoom or pan about a location whose centre has many typed, pasted or opened digits, those extra digits get rounded away onto the current view's grid. A location's own digits should survive any number of zooms about the centre. Only the digits that the gesture itself creates should be rounded.

Today movedCentre works out (centre·2m + offset2·span)/(2m) and rounds the whole result onto the grid 10^q. That grid depends on the view's side. So a centre with more digits than the grid allows, say 35 digits typed in, is truncated on the very first wheel notch, even one about the exact centre where offset2 is 0. The cause is that the rounding is applied to the sum instead of to the move. I'll round only the offset term, offset2·span divided by 2m, onto 10^q, and add it exactly to the untouched centre. When offset2 is 0 I'll return the centre as it is. Adding a Decimal is exact whatever the centre's digits, so the sum is exact and nothing is lost.

The same idea has to hold where a corner is turned into a centre and back, locationFromCorner and toDeepView: round only the half-view, so that a corner reads back to the same centre. The MPFR replay test also has to change. It should add a rounded move to the previous centre instead of rounding the sum. A new test should check that 35 given digits survive ninety zooms about the centre, and that moves add only grid digits.